In ZuSDLWidget, the logic that stops the render timer and destroys the SDL renderer is written out twice: once in the destructor and again at the top of createRenderer. The two copies can drift apart and one fix can miss the other. I want a single shared teardown path that both places use, with behaviour kept the same.

Right now the destructor stops m_renderTimer, disconnects its timeout from onSDLRenderPrivate, deletes it and nulls the pointer, then calls SDL_DestroyRenderer and nulls m_sdlRenderer. createRenderer opens with the same timer-and-renderer cleanup before it bails out when m_sdlWindow is null. I'll move that block into a private member, destroyRenderer, declared in the header with a short comment. The destructor calls it and then destroys m_sdlWindow as before. createRenderer calls it first and keeps the rest of its body. Keeping the order (timer stopped before the renderer goes away) matters, because a tick during teardown could otherwise render with a dead renderer.

A helper is better than having the destructor call createRenderer. That would try to build a new renderer whenever a window still exists, which is wrong during destruction. Since the pointers are nulled, calling the helper twice is harmless. A test should check that repeated createRenderer calls and destruction with no window, no timer or no renderer all work cleanly without double frees.